Messages are still referred to by bare number throughout the engine, the front end, the command-line tool and the tests: code raises 16 or 17, logs 33, and the tests expect Msg(10) or Msg(12). Nobody can tell what a run should report without looking each number up, and a mistyped number goes unnoticed. I want every message referred to by a meaningful name, in the code and in the test expectations and comments. The texts shown to users, the refused/failed outcomes and the log lines must stay exactly as they are.

Right now RaiseMessage and LogMessage take an int message number. StartRun decides between RunRefused and RunFailed by comparing LastRaisedMessage with 16 and 17, and it uses -1 after a RaiseText of a literal text. The runs tests follow the same pattern. They expect Msg(16) when the search is declined or stopped, Msg(12) when the payload cannot be read, and Msg(10) when a target cannot be written or a copy fails halfway. Their comments talk about "message 9", "message 16" and "message 33's" line. Someone reading a test has to go to the message table to learn that 16 means no target was found and 17 means the target does not fit.

The numbers themselves are correct, so behaviour is not the problem. The problem is that a number carries no meaning, and nothing checks it. If a test expects message 10 where the engine raises 9, it fails, but nobody can tell from reading it which of the two was intended. Giving each message a name in the message table's own header (MsgNoTargetFound, MsgDoesNotFit, MsgPatchUnreadable, MsgCannotReplace, MsgOpenTempFailed, MsgCheckingTarget, MsgCannotMoveToBackup, MsgDamagedPatch, MsgWriteFileFailed, MsgTestsOk, MsgApplied, and MsgNone in place of -1) puts the intent where the call is made.

I'll keep these as plain integer constants and not make them a scoped enum. RaiseMessage, LogMessage and LastRaisedMessage all deal in int, and Msg() in the tests takes the same value. A scoped enum would need casts at every comparison and in the test's Case table, where Message is an int field. The named values must equal the old numbers, so the text MessageText builds and the table lookup do not change at all. MESSAGE_CAP and the MessageText declaration move out of the engine header into the message-table header, and the engine header includes it, so users of MESSAGE_CAP still compile. Any other callers of MessageText probably get it through that include, but that still needs a check.

The other users change in the same way. RunPatch, StartRun's refusal check, MoveToBackup, CopyIntoPlace, WriteEmbeddedFile, and the tool's Info and Check all switch to the names. So do the comments that cite numbers, such as the note on CopyIntoPlace about which messages it raises and the comment on LastRaisedMessage. In this test file I update the opening comment about refusals and every Msg(n) expectation. I also update the comments about the halfway copy failure and the vanished product, and the warning that continues MsgCheckingTarget's line. The Line33 helper keeps its name for now. It builds that line's text, and renaming it would spread further than this change needs. It is a candidate for a later cleanup.

There is one edge to watch. StartRun's refusal test must still treat exactly those two messages as refusals, so a stopped search still ends RunRefused and a load failure still ends RunFailed. The LoadTest case table uses the "no message" marker to mean "compare a literal" instead. It has to keep the same sentinel value that LastRaisedMessage gets after RaiseText, or those cases would silently compare the wrong thing.

The tests should show that nothing observable moved. Every expected error text, log line, outcome and temp-file count stays as before, with only the way the message is named in the code changed. The existing runs, load and Win32 tests already pin these down, so they should pass unchanged in meaning, and any mismatch would point to a wrong name-to-number mapping.